Two git workspace tests each build a pack by hand. One plants a corrupted pack in the study's history. The other plants a pack holding different bytes under a name the checkpoint uses. Both write a names file, pipe it into git pack-objects, check the status and work out the pack's stem from git's output, and they do it in almost identical code. The names file is also left behind in the temporary folder. I want these tests to share one way of getting a pack holding a given object, with cleanup, so that future pack-tampering tests stay short and consistent.

Right now each test writes the object id into a file called "names" under the temp folder. It opens that file with LinkPolicy::refuse, passes it as stdin to GitRunner running pack-objects with prefix `.sarvel/git/objects/pack/pack`, asserts status 0, and builds the stem as prefix plus "-" plus the first 40 characters of output. The first test reads from `copy`'s git dir and writes into `folder`. The second reads from and writes into `folder`. That difference is the only one besides variable names. Neither test removes the names file.

I'll move this into the shared test header as an inline helper, `packObject(from, into, id)`, next to `commitSubjects`. Returning the stem fits, because one caller needs ".pack" and the other ".idx". A gtest ASSERT can't be used inside a function that returns a value, so on failure the helper uses ADD_FAILURE with git's combined text and returns an empty string. Callers then ASSERT_FALSE(stem.empty()) so the test stops there. I could have made it return void with an out-parameter so ASSERT works directly, but the empty-string contract reads more cleanly at the call sites.

The names file now goes next to `into` (its parent path) as "names-" plus the id, so packing two objects never reuses one file, and it is removed right after git runs. The lambda in the corruption test keeps its own ASSERT after the call. Each caller keeps changing permissions and editing the pack or index exactly as before, only on the returned stem. Behaviour should not change: both tests must still set aside the bad object and reject the mismatched pack. Running them should confirm the helper produces the same pack path git reports.